The creator window's surface size (450 pixels) and font size (8.25 pt) are written out separately in several places: the window, the worksheet command line's size limit, the surface builder and a test. They can drift apart. Make them a single shared definition, so the window, the exported pictures and the command-line size limit always agree.

Right now creatorSurface builds its picture with QSize(450, 450) and designFont(8.25). The window keeps its own kFontPoints of 8.25. The worksheet code has a private kMaxSize of 450, described as the largest size the surface draws at one pixel a cell. A test fills in 450 and 8.25 by hand again, instead of calling creatorSurface. These values all describe one surface, so I'll declare them once in the header, next to creatorSurface, as kSurfaceSide and kSurfaceFontPoints. The header comment will note that the side is also the largest puzzle size. Then creatorSurface, the window's font, and the --size help text and bounds all use those. The test can call puzzlePicture(creatorSurface(), …) directly.

While I'm editing writeWorksheets, I'll make the picture lazy. Scripts don't need the surface or its font, so only the PNG and SVG branches should build it. The PDF branch also needs a look, since it is handled apart from the picture. The size bounds for scripts keep kMinScriptSize and kMaxScriptSize. A test should pin that --size accepts kSurfaceSide for images and rejects one more than that.